The Qt UI sources and their tests no longer match the project's formatting style. Short functions sit on one line, switch cases put the `return` or `break` on the label's line, and long calls and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and every real change carries unrelated whitespace noise. Bring these files in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this file, `VirtualKeyOf` maps Qt key codes to virtual-key numbers with a compact switch. Each `case` carries its `return` on the same line, and `default: break;` is one line too. Several trivial helpers are written as one-liners: `ListBox::Clear`, `ListBox::AddItems`, `ClipboardText`, `SetClipboardText` and `TodayDate`. The `for` loop in `ListBox::SetText` is split over two lines even though it fits on one. In the `ListBox` constructor, the trailing comment after `setSortingEnabled(false)` is not aligned with the comment on the line above. None of this is wrong, but it is not what the formatter produces.

The reason is that the code was written by hand in a denser style than the formatter settings allow. The settings put every function body and every case body on its own lines, and they reflow wrapped expressions up to the line limit. So the formatter and the checked-in code disagree. Anyone who formats a file they edit picks up dozens of unrelated changes, and a formatting check would fail on these files.

I want the formatter to do all of this mechanically, across every affected file, and not fix spots by hand. Hand edits would drift from the tool again, and the goal is that a formatter run becomes a no-op. The other route the code suggests is to loosen the style so the compact one-liners are allowed. That would touch the configuration rather than the sources, and it would still leave the hand-wrapped calls elsewhere in disagreement. The project has clearly settled on expanded bodies, so the code should follow the style.

The same pass covers the related files. In the test helpers, `KindName`'s cases and the small converters `U16` and `Q` get expanded bodies, and the `kLockGroupNames` table columns are realigned. The test fixture header loses a stray blank line after `protected:`, and the row `ReleaseMouseOver` and `ReleaseMouseOverEmptyPart` declarations are joined up to the limit. The dialogs source, the base dump tool and the subsection tests get the same treatment, including rewrapping long string concatenations and `EXPECT_TRUE` calls where they cross the limit. Wrapping can go either way: some statements get joined and others get split, depending on where the limit falls.

The edge cases are all about making sure nothing but whitespace moves. The fall-through pairs in `VirtualKeyOf` must stay adjacent labels with no statement between them: `Key_Return` with `Key_Enter`, and `Key_Tab` with `Key_Backtab`. Otherwise Return and Tab would lose their mapping. Comments such as "the same codes as the virtual keys" and "one line per entry" must survive with their text intact. Realigning comments is fine. In the test switch over `Accept`, each `break` still has to follow its call. In the string concatenations, only the wrap point moves, so the text of each message stays the same.

No test should need to change its expectations. The existing UI tests are the guard: they exercise key mapping, list behaviour and dialog text, and they should pass exactly as before. What pins the actual goal down is running the formatter in check mode over these files and getting no changes. Keeping that check in place would stop the drift from coming back.